The test sources and parts of the code under them are laid out by hand and inconsistently. Some calls run far past the line limit. Others wrap early, with argument indentation that differs from file to file. Trailing comments and brace initialisers are spaced unevenly. I want the code to match the project's configured formatter, so the formatter stops rewriting these files and reviews show only real edits.

In this keyring test fixture, SetUp checks that the org.freedesktop.secrets service is registered with one long chained call. That call is broken by hand just after isServiceRegistered(, which is not where the formatter would break it. inKeyring spreads a one-statement body over four lines, although it would fit on a single line within the column limit. In signIn, the hosted->addUser call wraps its arguments after the first few, and the formatter would instead put them all on one continuation line. Nothing here changes behaviour. Each edit is pure layout, done by the formatter's rules and not by my own taste. The other option would be to tweak the formatter config until it accepts the current code, but the files disagree with each other, so no single config fits them all.

I apply the same reformatting to the sibling files in one pass: the account section tests, the fake hosted service header, the MPRIS service and the sections tests. That way the whole tree ends up consistent, and later edits do not pick up stray formatting churn. There is no new behaviour, so I write no new tests. The existing suite, run through scripts/test against the private secret service, just has to build and pass unchanged. A formatter check over the tree would then confirm these files stay clean.